The command-line tests are longer than they need to be. Running each program without a display goes through a private helper and a result struct that only one test uses. The accepted-options checks and the help/refusal checks sit in two separate slots, although they cover the same parser.

The same checks should remain: the options that are accepted, the cases that are answered or refused at once, and each program's exit code and message when it runs with no display. They should read in fewer, plainer lines. A program that hangs or crashes should fail the test plainly, not show up as a puzzling exit-code mismatch.

Today the file opens with an anonymous namespace holding a Run struct and runWithoutDisplay. That function builds a QProcessEnvironment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the program from CORVANE_BIN_DIR. It waits up to 10000 ms and returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. Only programsAnswerWithoutADisplay calls it. The struct and the function together amount to a level of indirection over one loop, and the test reads more simply if the process handling lives where it is used.

There is also a weakness hidden in that helper. The result of waitForFinished is thrown away. A program that hangs past the timeout, or crashes, surfaces only as a QCOMPARE of the exit code against -1 or some stale value. That says nothing about what actually went wrong. I want the test to assert directly that the wait finished and that the exit status is QProcess::NormalExit, and only then compare exit codes and output.

So I inline the work into the test. The stripped environment is built once before the loop, since it is the same for every case. I remove the three variable names in a small loop over C strings, using QLatin1String. Each case gets its own QProcess, with that environment, started on the bin directory plus '/' plus the program name. I read stderr separately because the "no mention of display" check applies to stderr only, as it does now. Stdout plus stderr together are what must contain the expected text, and all of it goes into the failure message, so a mismatch shows the whole output. I keep the comment about running the programs with no display and no platform, and move it onto the test slot.

The parser tests get a similar trim. The three separate QVERIFYs on ok, exitNow and simulate become one condition. The slot for help, an unknown option, a stray word, bad ports and a missing value folds into the accepted-options slot, with its table and loop kept as they are. Both exercise parseCommandLine, and one slot with a comment marking the second half is easier to scan than two. The cost is that a failure in the first half stops the second from running. That seems acceptable for a parser this small.

Nothing outside this file depends on the helper, since it sat in an anonymous namespace. The other test files are being tidied in the same spirit, with fixtures consolidated and repeated settle steps folded. This fits that direction but does not require changes elsewhere. The test still relies on CORVANE_BIN_DIR being set by the build, as before.

What the tests should pin down stays the same. Each program answers --help or a bad option with the listed exit code and text, with no display available and nothing about a display on stderr. On top of that, a hang or an abnormal exit now fails at its own verification rather than at the code comparison.